Importing large drawings full of bulged polylines is slow. Each polyline's vertices and arc points go one by one into a block's shared point store. On files with millions of points and many arcs, that store keeps copying itself over and over. Loading should stay fast no matter how many arcs there are.

Right now emitPolyline appends every vertex to b.points with push_back. For each segment with a non-zero bulge (every segment but the last, or that one too when the polyline is closed) it also appends the arc's inner points. The block's vector then grows point by point. Reallocation is amortised, but in a block holding millions of points, many arc-bearing polylines keep pushing it past its capacity. Each of those reallocations copies everything already stored. I want to reserve once per polyline: n vertices plus an upper bound on each arc's inner points. The bound comes from the bulge alone, via a new bulgeArcInnerPointsAtMost, so I don't run bulgeArc's trigonometry twice.

When growth is needed I reserve max(first + room, 2 × capacity). Reserving exactly would give up geometric growth, and a long run of polylines would each reallocate. The bound only has to be at least what appendBulgeArc adds, so over-counting is harmless. A NaN or infinite bulge must give 0. A test should check the bound against appendBulgeArc's real output across tiny, half-circle, near-full and huge bulges, and that NaN gives 0.